When a queued command is sent to the meter, the window updates the progress bar and status bar before the command actually leaves. That delays each transmission by UI work. The command should go out first, and the display should update while the meter processes it.

Today SendNext reads the queue count, grows ProgressBar1's maximum if needed, sets its position, and writes the status panel with portStatus and LastCommand. Only after all that does it call putOnWire. Every command therefore waits behind widget updates, and on a slow or heavily repainting window that adds latency per command for no reason. The meter is idle the whole time. Reordering fixes this: take LastCommand, clear resent_, put it on the wire inside the try/catch that records failure, then do the progress and status updates.

The display work does not depend on whether the send succeeded. The count is read from the queue either way, and the status still shows LastCommand, so the failed flag is untouched by the move. A test should check that the wire receives the command before the status text changes. It should also check that the progress bar and status still end up with the same values, including after a failed send.